The WinHTTP client still raises its errors in English: one when TLS 1.2 cannot be required, and one when the redirect limit is reached. The libcurl client and the address checks are being moved to Portuguese. All messages users see should be in the same language and read the same on both clients.

In openSession, when WinHttpSetOption with WINHTTP_OPTION_SECURE_PROTOCOLS fails, the code throws an English HttpError that carries the GetLastError code. HttpsClient::post throws "Maximum (N) redirects followed" once redirects reaches kMaxRedirects. The libcurl client gets the same redirect-limit message in Portuguese, so I copy that exact wording here ("mais de N redirecionamentos seguidos: envio abandonado"). That keeps one substring assertion, "mais de 5 redirecionamentos", true on both clients. For the TLS message I keep the WinHTTP error number in its parentheses at the end of the sentence. That number is the one useful detail for diagnosing the failure, and it has to stay in.

Nothing changes in behaviour. Only message text changes, and the count still comes from kMaxRedirects, not a hard-coded number. The redirect-limit test in the libcurl tests already asserts the new substring. For WinHTTP, the only test I know of checks the https-only refusal, so any test that still asserts "Maximum (5) redirects" needs a look. The TLS failure is hard to trigger in a test, so a check that just reads the text is probably enough.